The SQLite wrapper can only run SQL text that is already complete. Every value has to be pasted into the statement string, even numbers and area ids. Results can be read only as int, 64-bit int or text, and 64-bit ints only by column index. Ids are checked with the 32-bit number test, so larger ids are rejected. I want three things: statements that take their values separately, column values (and column names) read back in the type they were stored as, and id texts accepted across the full 64-bit range. The area and sensor code is moving to 64-bit ids and needs all of this.

Right now `TSqlConn::fQuery(sSql)` prepares a statement and `pExec(sSql)` runs one, and both take finished text. So callers like the sensor insert build the values list by concatenating `sId`, `sAreaZoom` and the rest, after checking each with `fIsNumero`. That check only accepts texts that fit in `qint32`. `TSqlQuery` can read `fInt`, `fInt64` and `fText` by index, but by name it offers only `fInt` and `fText`. With area ids becoming `qint64` in the store code, a 64-bit read by name is missing. The 32-bit number test is also wrong for ids.

I'll add binding on the query itself. `pBind` takes a `QVariantList` and binds each value to parameter i + 1, switching on `typeId()`:
- An unknown or nullptr variant binds null.
- `Double` binds a real.
- `QString` binds UTF-8 text, or null when the variant itself is null, so an empty but non-null string still binds as empty text.
- `QByteArray` binds a blob.
- Anything else goes through `toLongLong` as an int64, which covers int, qint64 and bool.

The text and blob buffers are locals that die at the end of the case, so I pass `SQLITE_TRANSIENT` and let SQLite copy them. Any non-OK return goes to `pThrowSqlite`, the same as `fNext` does. On the connection side, `fQuery(sSql, aValori)` prepares and binds. `pExec(sSql, aValori)` steps the query until `fNext` returns false and then returns `sqlite3_changes(m_pDb)`, which matches the existing contract of returning the number of rows changed.

For reading, `fValue` switches on `sqlite3_column_type`:
- An integer comes back as a `qint64` variant.
- A float comes back as a double.
- Text reuses `fText`.
- A blob is copied into a `QByteArray` from the column pointer and `sqlite3_column_bytes`.
- Anything else gives an empty `QVariant`.

A zero-length blob can give a null pointer, and a `QByteArray` built from that with size 0 is just empty, which is fine. `fColumnName` wraps `sqlite3_column_name` as UTF-8. `fInt64(const QString &)` goes through `fColumnOrThrow`, like its int and text siblings, so a missing column throws the same way.

I could keep building literals and only widen `fIsNumero`. But that keeps every caller responsible for quoting and typing, and it would loosen the 32-bit rule for fields like NumSensore and IconSize, which should stay 32-bit. So I'm adding a separate `fIsId`. It requires the whole text to match an optional sign followed by digits, then trusts `toLongLong` to report overflow. That rejects surrounding spaces, empty text and anything past the `qint64` limits. `fIsNumero` stays as it is. The header needs the `QVariant` and `QVariantList` includes and declarations for the new members and the new function.

Other code has to follow. The sensor store gets a `pRequireId` built on `fIsId` for `area_id` and `area_zoom`. The area store moves its helpers onto `TAreaStore` with `qint64` ids, and its transaction takes the connection it runs on. Other callers that still splice values into SQL probably should move to the bound overloads over time, but that needs a look one by one.

Tests should cover these points:
- Round-trip binding: bind a null variant, a null `QString`, an empty `QString`, a double, a `qint64` near the 64-bit limit, and a `QByteArray` including an empty one.
- Read each back with `fValue` and check both the type and the value.
- Check that `pExec` with parameters returns the right number of changed rows.
- Check that `fColumnName` reports aliases.
- Check that `fInt64` by name throws on an unknown column.
- `fIsId` should accept the 64-bit minimum and maximum and signed forms.
- `fIsId` should reject one past the maximum, inner or surrounding spaces, and an empty string.